Several tests in the analyzer driver suite check that something ends quickly by timing it against the wall clock. One check requires a read on a closed connection to finish in under 500 ms, and another requires a long sweep to stop within a second of the stop request. On a loaded or slow machine these checks fail even when the code is correct, and on a fast machine they can pass even when it is wrong. Each test should still show that no bound is waited out, but through a fact the test controls rather than through elapsed real time.

In `AClosedConnectionIsALossAtOnce`, the test closes the bench connection and then calls `ReadSpan` with the query marked valid. It expects the query to end up invalid, no marker to be written, and the call to take less than 500 ms by `steady_clock`. In the `StoppedLate` case of `LongSweepDriver`, it requests the stop, joins the scan thread, and expects the join to come within a second. Both timing limits measure the machine as much as the driver. A scheduler hiccup can break them, and a bound that is only slightly shorter than the limit would go unnoticed.

For the closed connection, I want to turn the bound the driver would wait into something no test could survive. Before the read, I set the bench session time-out to an hour through `bench.SetTimeout`, stored in a named constant near the other file-level constants. If the driver ever waited out that time-out, the read would hang until the test runner's own time-out killed it. That is an unmistakable failure, and a correct read needs no timing check at all.

For the sweep, the instrument's sweep lasts 30 s or more in real time. If the wait ended with the sweep instead of with the stop, it would come back with a trace. The existing check that there is no trace when swept already catches that, so the wall-clock check can go with only a comment explaining why.

I am choosing these facts over installing a fake clock here. The same principle is being applied in neighbouring suites, which use fake clocks, fresh objects or outcome checks instead of elapsed time. What the tests still pin down is: the query becomes invalid, no marker is written, no trace comes back, and no question is asked before the stop.